`kelo-levels render` has three problems. Without `--level`, it builds the whole contact sheet in memory before saving it, so a file with thousands of levels needs an image far larger than anyone has memory for, and the result may be too tall to write anyway. When writing fails, the message says only "cannot write PATH" and gives no reason. A failed write can also leave a truncated PNG where a good one used to be.

What is wanted: a sheet of any length renders in modest memory. Errors state their cause. An existing output stays intact unless the new one is written completely. When `--solution` fails because the search hit its limit, the message says so instead of claiming the level has no solution.

Today `ContactSheet` allocates one `QImage` for the whole sheet: the width of four thumbnails and their gaps and a height of `kGap` plus one `kCaption + kThumbH + kGap` pitch per row of four levels. It paints every level into that image, and `RunRender` then calls `image.save(path, "PNG")`. Memory therefore grows with the level count. Nothing reports why a save failed, and the file is written in place, so a failure part-way destroys whatever was there before.

The painting itself is local to a row: each board's position depends only on its level's column and row. I plan to split the sheet into two functions. `ContactSheetSize(levels)` gives the full dimensions. `ContactSheetBand(file, row)` draws one row of boards with the gap above it, and the last band also includes the bottom gap. The bands then add up to exactly the height that `ContactSheetSize` reports, and the row to draw is simply `top / kSheetPitch`. A null band means the allocation failed, and I report that as "out of memory".

Qt's PNG writer only takes a finished `QImage`, so it cannot stream rows. I'll write the PNG with libpng directly: header first, then each band converted row by row from RGB32 to packed RGB, then the end. libpng's default user limit of a million rows would reject a very tall sheet, so I raise the limits to `PNG_UINT_31_MAX`. libpng reports errors with a long jump. To keep that sound, each libpng call that can fail sits in its own small function (`PngStart`, `PngRow`, `PngEnd`), with its own `setjmp` and no objects that need destroying. The error callback keeps the first message in a string. The write callback records `strerror(errno)` when `fwrite` comes up short, so a full disk is reported as such.

For replacing the file I'll use the shared `ReplaceFileWith` and `ReplaceFile` helpers. Judging by their use, they probably write somewhere temporary and only take the path on success, returning an error string that includes the path; what they actually guarantee still needs a look. The single-level case produces a small image, so I encode it to a `QBuffer` in memory and hand the bytes to `ReplaceFile`. The generate command moves to `ReplaceFile` in the same way, and `Main` refuses an output that `SameFile` finds to be one of the inputs, because replacing it would destroy the input. The final "path: W x H" line stays the same, but it now reads a `QSize` kept from either branch. Separately, when `Analyse` stops with `TooBig`, `--solution` now reports that the search stopped at its limit, along with its state count, instead of saying the level has no solution.

Edge cases. With zero levels, `rows` is 0, the first band would be a full pitch tall, and the sheet height is only `kGap`. Whether `RefuseLevelChoice` keeps an empty file from reaching this point needs checking. The last band's extra gap has to match the size function exactly, or libpng is fed too many or too few rows. A short last row of boards leaves its empty places grey, as before.

Tests should check several things. A decoded sheet must be identical, pixel for pixel, to the old full-image rendering for level counts that do and do not divide by four, and its reported size must match `ContactSheetSize`. Writing to an unwritable location must fail with a reason and leave an existing file untouched. Output named as the input must be refused. A `TooBig` search must produce the new message and the problems exit status.